The report data set looks up each field by name on every row it reads, repeating the same work throughout long reports. Reading should get cheaper after a field's first lookup. A query reopened with its columns in a different order must still return the right values.

Right now FieldAsString and FieldAsDateTime each call FQuery.FieldByName(name) for every row, so the name search runs again on every read. The set of fields stays the same for a whole pass, so I can look a name up once, keep the position it resolves to, and after that read through FQuery.Fields(index). For that, TField has to expose its position, so it gets an Index() accessor. The remembered pairs sit in a small vector that is searched linearly. Reports read only a few fields, so I don't need a map. The vector is filled from const methods, which means it has to be mutable. I match names exactly as the caller passes them, and a miss just falls back to FieldByName.

The catch is that the same data set can see a query closed and opened again with different SQL. Positions remembered from the previous pass would then point at the wrong columns. First() begins every pass, so I clear the remembered positions there. A test should open a query, read a few fields, reopen it with the columns in a different order, call First, and confirm that text and date fields still come back correctly.